The assess command only produces JSON. Asking for --pdf, --png or --xlsx is refused as not available yet. Users want the assessment as drawn pages and as a spreadsheet workbook, so that reports can be handed over without converting the JSON by hand.

At present assessRecordFile imports the record file, runs the assessment and returns only the AssessmentResult. That is enough for the JSON and for the events CSV. Drawn pages need more, though: a page heading that describes the recording, and that heading comes from the store. The store lives only inside assessRecordFile, so callers cannot reach it. I do not want to open the file a second time or hand the store out. Instead I return a small AssessedRecording that bundles the moved result with assessmentHeadingOf(*store), built while the store is still alive. Refusals and failed imports still print to stderr and return nullopt, as before.

The callers must change with it. runEvents only needs to unwrap the result. runAssess drops its usage error for pdf, png and xlsx. It writes every output that is asked for, even when another output fails, and it prints JSON to stdout only when no output file is given. Tests should check that the heading matches the imported file, that a refused file still yields nullopt, and that the stdout fallback still works.